The fill check that runs every time cached pool pages are reused costs too much. It walks the whole page range eight bytes at a time by hand. It should stay the same in meaning: it returns the offset of the first byte that does not match the fill value, or the full page size when every byte matches. But it needs to be noticeably cheaper, since it runs on every reuse.

Right now `PoolPageCache::Unpoison` unpoisons the range and builds a 64-bit pattern from `fill`. It then compares each 8-byte word of the pages against that pattern. On the first mismatching word it steps byte by byte to the exact offset. Otherwise it returns `pages.pageBytes`. The loop is simple, but it is a hand-written scalar scan over every byte. The library's `memcmp` is usually vectorised and would be faster. The catch is that `memcmp` compares two buffers, and there is no second buffer full of fill to compare against. I don't want to allocate or keep one around.

The trick is to check the first 64-byte line byte by byte, then `memcmp` the range against itself shifted by one line. If the first line is all fill and every byte equals the byte 64 before it, then by induction every byte is fill. `memcmp` only reads, so the overlap is harmless. If the first line check fails early, the final byte loop stops at once on the bad byte and returns its offset. If the `memcmp` finds a difference, I continue the byte scan from offset 64 to the first non-fill byte. The return contract stays the same.

This assumes `pageBytes` is at least 64; otherwise `pageBytes - kLine` wraps and the first loop reads past the end. Page-sized ranges probably always satisfy that, but it needs a look. The old word loop also quietly assumed a multiple of 8. `<cstdint>` is no longer needed.

Tests should cover fully filled pages and a single corrupted byte at offsets 0, 63, 64 and the last byte, each returning that exact offset.